The route helper's shared protocol code, its server side and its Qt client name things inconsistently. Constants such as MaxRequestLength, MaxEntriesPerUser, LastReason, HelperName and RouteProtocol look like types or functions. Some types use the all-caps tREQUEST/tANSWER style while their neighbours TReason and TCommand use TPascalCase. Readers cannot tell a constant from a type at a glance. The wanted outcome is a uniform naming convention across the protocol, helper and client, with no change at all in behaviour, wire format or limits.

Right now the protocol constants have bare PascalCase names: MaxRequestLength, MaxEntriesPerUser, MaxEntriesInAll, LastReason, HelperName, ProtocolVersion, HostPrefixLength, HostRouteMetric, RouteProtocol and PathVariable. The client's file-local InstalledPath, GroupName, EndTimeoutMs and MaxAnswerLength follow the same pattern. Read in a condition like `line.size() >= MaxRequestLength`, any of these could be a type or a function. The request and answer structs are spelled tREQUEST and tANSWER, which doesn't match TReason and TCommand, the enums they carry. My plan is to give every compile-time constant a k prefix and move these two structs to TRequest and TAnswer.

I'm deliberately not renaming everything in one sweep. tPARSED, tRESULT, tTABLES, tRECORDED and tMAC still use the old style, and so do kernel names like NUD_PERMANENT. Pulling them in would make this step bigger than I want. Keeping it to the constants and the two structs the protocol exposes keeps the edit mechanical and easy to review. It is a pure rename. Every comparison keeps its operator and its value: the >= against the request length, the cap of twice that length on answers, the upper bound of kLastReason in ParseAnswer, and the static_assert that still ties the TooMany text to 1000 and 4000.

The names are shared, so the header that declares them, the helper's Handle, AddRoute and AddNeighbour, the line reader, the Qt link's Locate, and the tests all need updating in step. The compiler will catch any spot I miss, but I still need to search for uses outside these files. The existing tests are enough to confirm nothing moved: the round-trip of every request form, rejection of an oversized line of exactly kMaxRequestLength, and the loop that checks every reason code up to kLastReason reads back with its text.